When the package server misbehaves mid-download, for example by dropping the connection or answering with an HTTP 500, we need a guarantee that the downloader reports failure and leaves any existing local copy of the package exactly as it was. Today nothing exercises these server-side failure paths. A half-written or error-page file replacing a good package would break later installs without any warning.

The existing fixture builds a fake service folder with a generated package under packages/kavo-4.7.zip, and the tests call Download against base_. TheFinalFileChangesOnlyOnSuccess already covers the happy path and a replacement, but nothing makes the server fail. I want to drive failures through the test service itself rather than mocking the downloader's internals, so the real code path is exercised. The service probably reads fault rules from a faults.txt in its folder. I'll write it with a small SetFaults helper in the fixture, and the service side presumably has to learn to honour the rules, which still needs a look. Rules with the "* package close" and "* package http500" shapes cover an abrupt disconnect and an error status.

Since the rules file lives in the shared service folder, a leftover rule would poison later tests. So TearDown must clear it with SetFaults("") before removing destination_. The new test seeds the destination with "old", loops over both rules, and asserts that Download returns false and that the file still reads "old". I tag each expectation with the rule so a failure says which fault broke it. If the downloader writes in place instead of through a temporary file, this test should catch it.